When a channel is renamed in the editor window's channel pane to a name that starts with four y-diaeresis characters (byte 0xFF), the saved file writes those bytes over the start of the record. That pattern is the marker for a free slot, so the channel quietly disappears the next time the file is loaded. A name typed into the pane must never be able to mark its slot free. The stored name should be changed just enough to avoid the marker. The pane should show the name as stored, and the saved file should keep every channel and stay consistent.

A name typed into the grid is probably written into the record's name bytes as given. The record's first bytes double as the free-slot marker, so a name whose first four bytes are 0xFF makes a live channel look empty on disk. The fix belongs where names are stored, so that every path to the record is covered, not only the pane. I don't want to refuse such names in the pane, because that would leave other writers open. The smallest change that breaks the marker is to replace the first byte with '?'. That keeps the rest of the name, so "\xff\xff\xff\xff Test" becomes "?\xff\xff\xff Test". Names with fewer leading 0xFF bytes, or 0xFF later in the name, have to stay as they are. I still need to check how the record stores the name and whether the free check compares exactly four bytes.

After the edit is committed, the pane has to show the stored value and not what was typed. So the row has to be re-read from the document once the name is set. I expect the grid already refreshes from the model after it commits; I'll check that.

The test selects row 0, shows all fields, types the name and commits it with Save. It then checks that the grid's name cell and the row's GetName both read the adjusted name. After that it saves the document, reloads the file, and expects 40 TV channels to remain and no invariant problems. For that it uses InvariantProblems from the editing test helpers. I'll extend the file's opening comment too, since it now also covers the favourites panel and action states.